The Windows startup tests and the main-window sources don't follow the project's agreed formatting. Several lines run past the column limit. Trailing comments in the TPbook1 header are aligned inconsistently. The using-declarations in the startup test are out of sorted order. Long initializer lists are packed by hand in a way the formatter would rewrite.

I want these files to match what the project's formatter produces, with no change to behaviour. That way a formatting check passes, and later diffs in these files show only real edits, not whitespace churn.

The startup tests in this file build a `Studio` and check the main window: which tool buttons are enabled, the nine tab pages with their captions and hints, the menu shortcuts, and the tool bar tooltips. The logic is fine. The layout is not. The `for` loop over button names, the `captions` array, the `TabSheet%1` loop and the `hints` table of name and tooltip pairs all sit on lines longer than the project's column limit. The `hints` table is also bin-packed by hand, with uneven gaps between entries.

The `using testing_support::...` declarations list `Studio`, `StudioOptions`, then `onScreen`. A formatter that sorts using-declarations puts `onScreen` first.

The other touched files have the same kinds of problems. The `page`, `spin` and `placedScrollArea` helpers and the `menuItem` calls for Redo, Rotate and Resize have over-long signatures and calls. `buildPastePanel` has long `panelButton` calls. In the TPbook1 header, the trailing comments on members such as `ToolButton7`, `BitBtn1`, `Modified`, `PagesReady` and the `SpeedButton` group are aligned at columns that don't match their neighbours.

The root cause is that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the formatter's output as is, not to hand-tune each spot. Hand wrapping would drift again the next time someone runs the tool, and a formatting check would keep flagging the files.

For the test file that means a few specific results. The button-name loop wraps before `"pbcapbxbut1"`. The `captions` initializer splits over two lines with its columns aligned. The `TabSheet%1` loop body moves onto its own line. The `hints` table becomes one pair per line, aligned under the opening brace. That makes it longer, but each entry is easy to scan and a later addition shows up as a single-line diff.

The edge cases here are about meaning, not layout. Reflowing an initializer list must not reorder, drop or merge entries. The order of `captions` matters because `captions[i]` is compared against `tabText(i)` by index. I'll check that all six captions and all twenty-three hint pairs survive with identical spelling, including oddities like `"Morf Paste Clip"`, `"pblassoobut1"` and `"Done Pasteing"`. Those are real object names and tooltip texts that the widgets carry, so changing them would break lookups.

Moving a comment in the header must keep it on the member it describes. Splitting a `QStringLiteral` call must leave the string content unchanged. The same holds for the `SavePictureDialog1.filter` text.

Nothing else needs to change logically. Any file that the formatter would touch but that isn't listed probably still needs a look, so the tree ends up uniformly formatted rather than half done.

For verification, the existing tests are the right guard, because the code should behave exactly as before. The startup tests should pass unchanged: nine tabs, the six captions, the `TabSheet1` to `TabSheet9` object names, the two tab tooltips, and every tool bar tooltip. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish.